Region reads now report failure through a shared result type instead of a struct with a status field, region, and message. The benchmark's core search timing still uses the old shape, so it no longer builds. It should use the new result and keep aborting on any bad outcome.

The benchmark's "search, core" step reads the dense bin with readRegion and stores it in a RegionReadResult. It ranks read.region and checks read.region.count() against denseCount together with the legend in one condition. readRegion now returns a quillmap::Result of RegionRows, an alias for ResultRows. That result tests false on failure and gives its rows through operator* and ->, the same way the panel and the tests already use it. So I store it with auto, abort when it is empty or when read->count() differs from denseCount, rank *read, and then abort if legendHtml comes back empty.

The failure check has to run before the dereference. With the old struct an error still left an empty region to inspect. Now there is probably nothing valid to look at, so folding everything into one condition after ranking would be wrong. The work inside the timed lambda stays the same read, rank and legend, so the "10 ms" budget stays comparable.